The updater's small text rules are scattered and hard to test. These are: whether a status text counts as a manifest line, how a progress text like "42%" becomes a percentage, how a percentage of the total is computed, and how manifest lines are read back and trimmed. They live as private helpers inside the push engine and the patch channel, where no test can reach them. Move them into one shared place that tests can call directly. Updater behaviour must not change.

Right now PushEngine carries two file-local helpers in an anonymous namespace. isManifestLine rejects null or empty text and any text containing '\n' or '\r'. percentOf computes total / 100 * percent + total % 100 * percent / 100 so it cannot overflow a 64-bit total. OnProgress parses its own input: up to three digits, then a '%', with the value at most 100. Anything else returns early. PatchChannel::ReadManifestFromStart has its own getline loop. It strips a trailing '\r', stops at the first empty line, and truncates lines to kManifestLineLimit (255). None of this can be unit-tested without driving a whole channel or engine.

I'll pull these into a shared UpdaterText header: IsManifestLine, ParseProgressPercent returning std::optional<uint32_t>, PercentOf, and ReadManifestLines taking a stream. Both files will include it. The optional return keeps OnProgress simple: a missing value means "no progress", which is exactly the current early return. I'm keeping these as free functions rather than static members of PushEngine or PatchChannel, so tests don't have to pull in either class. The rationale comment for manifest lines moves to the call site in OnStatus. The seek and clear calls around the read stay in ReadManifestFromStart, because they concern the channel's file and not the parsing.

The risk is behaviour drift, so tests should pin down the edges. For the percentage parse: "0%" and "100%" are accepted. "101%", "1000%", "%", "", a null text, and digits without '%' are all rejected. For PercentOf: UINT64_MAX times 100 gives back the total, and small totals round down. For IsManifestLine: embedded CR or LF is rejected. For ReadManifestLines: CRLF handling, a stop at the first blank line, and truncation at 255 characters.